The stack unit tests check results by reading a cell's raw payload field directly, comparing it against unsigned literals such as 2u or 42u. That ties the tests to how an integer! value happens to be laid out inside a cell, so any change to the cell representation breaks them even when the stack behaves correctly. They also borrow an integer-building helper from the test namespace instead of the datatype layer. The tests should check integer results as signed integer values through the datatype's own interface, so the cell layout can change freely while the stack tests keep checking the same behaviour.

Today the stack tests build values with test::integer_cell and then check the results by reading the cell's data2 field and comparing it to unsigned literals. That works only because an integer! currently keeps its value in data2 as an unsigned 32-bit word. The checks in PopAndLastValue, ResultSlotHelpers, FramesAndUnwinding, BreakFindsTheLoop, ReturnFindsTheBody and ThrowReachesTheCatchFrame all rely on it. They test the payload layout rather than the value the stack delivered.

The same habit shows up across the other unit tests: raw data1 reads for logic results and datatype identity, data3 for a hash! index, and typesets made from hand-written bit masks. I am moving all of them onto typed accessors, so this file should do the same. Each integer check becomes integer_get on the cell, compared against a plain signed literal. The datatype accessor returns a signed integer, so the u suffixes go away, and the comparisons now follow integer semantics instead of unsigned-word equality. For catch_args[0], the accessor takes a pointer, so I pass &catch_args[0] rather than indexing a field.

The using test::integer_cell declaration goes away because integer_cell should come from the datatype layer, not from the test namespace. The other test files drop the same declaration while still calling integer_cell unqualified, which fits that. To reach the datatype-level helpers here I include datatypes/context.h. That header probably brings in the integer declarations this file needs. I still need to confirm that integer_cell and integer_get resolve through it, and that nothing ends up ambiguous between the test namespace and kiv.

I considered a more local fix, such as a test-only helper that reads data2 and casts it. I rejected it because it just moves the layout assumption somewhere else. Going through integer_get means the tests break only if the value is wrong, not if it moves to another field or changes width. Checks that never touched the payload stay as they are: kTypeUnset checks via is(), stack_last_type() comparisons, and pointer comparisons on g_stack.top, arguments and frames_top.

The expected values must stay exactly what they were, 2, 9, 3, 42, 5, 8 and 11, so the tests still verify the same stack behaviour. That covers the unwinding results, the loop break value, the return value and the caught throw value. After the edit I need to build and run the whole unit suite, because several test files change together and they may share helpers from the common test header.